The live-reader checker currently lets through runs of zeros that a writer's file cut leaves behind. That hides a real fault: readers hand out bytes that were never in the file. The check should treat any such zero as wrong, so the libraries are held to returning only real file contents.

Today first_wrong_value skips canary values and checks nonzero values with written_at. Zeros get a special rule. A run of zeros passes if it ends at a 4096-byte page boundary of the file, with results_origin(l) added into the byte offset, or at the end of the read. Each run it lets pass is counted in *zero_runs. That rule encodes a platform quirk: a cut zeroes the rest of its page, and a read that began earlier can copy those zeros with a full count. The checker tolerates exactly the bytes a correct reader should never return. Since the file library is gaining a read that keeps only bytes still within the file after the read, the tolerance has to go, or the live tests would never catch a reader that skips it.

I am reducing the function to a plain loop. Every value that is not `unread` must satisfy written_at, zeros included. The layout and zero_runs parameters drop out. Every caller, tally and "zero runs" printout loses them, and the header comment changes to match. The fake file system's cut-during-read hook lets a unit test pin down that bytes past the cut, copied before it, are trimmed from *got.